The demo screenshot test only checks three moments: the loading screen with its bar part-filled, the settled start menu, and the field after running right. The pause menu over the field and the game-over menu are never drawn under test, so a regression in either can slip through unnoticed. Extend the scenario so it also captures the pause menu and the game-over menu after the character loses every life, and compare them with new reference pictures. Every run must still draw the same pixels, even though the load takes a varying number of frames.

Today the test scripts a single path: wait for half the load and capture, wait for the start menu with no field and let it settle, click Play, wait for the field and a character, hold move-right for kFieldFrames, and capture. The Screenshots helper records frames by name, but expectMatchReferences checks a hard-coded list of three names. If I add more captures, that list has to grow alongside them, and it is easy to add a capture and forget to check it. So I want take() to remember each name it is asked for, keep those in a vector, and have the check loop over that vector. Every step that captures then has to be drawn, and the assertion that a frame was "never drawn" still fires with the log.

Determinism is the main risk. Today the harness uses a fixed frame time with a fixed seed, but the load runs for a varying number of frames, so the number of random draws before the field can vary. The field's sections would then differ from run to run, which is harmless for one short run-right shot but not for a picture taken after three deaths and restarts. I'll reseed with vqSeedRandom at a fixed value right before clicking Play. That is the narrowest place: it ties the field to a known seed without depending on how long loading took. I'll update the header comment to say the field starts from its own fixed seed.

For the pause menu, I release move-right first so the character doesn't keep running under the menu, then click the pause button by its name, kPauseButton. Like the existing step, the click waits one frame after the capture because the engine swaps scenes before it draws. I wait until the shown screen is the Pause key and the field reports isPaused, let it settle for kMenuSettleFrames, and capture. Then I click kBackButton and wait until the heads-up screen (key "UI") is shown again and the field is no longer paused. I pull out a small shown(key) helper, since comparing shownScreenKey repeatedly gets noisy, and I use it in the start-menu wait too.

For game over, the quickest route is to kill characters through the input controller's killAllCharacters rather than drive the character into hazards. That would depend on level layout and be slow. A death isn't instant, though: the character goes through a dying state, and the field restarts. So before each kill I wait for a live character, meaning one that exists and is neither kVqStateDying nor kVqStateFinished. After the first two kills I wait for livesLeft to reach 2 and then 1, so I know each death was counted before I kill again. Killing during a dying or restart phase would probably be ignored or double-counted. The third kill waits for isGameOver, and then for the GameOver screen. I bound these waits by their own cap, kDeathCap, since death animations and restarts can take far longer than the swap cap allows.

This relies on accessors I'm assuming exist or will exist elsewhere: livesLeft, isGameOver and isPaused on the field, killAllCharacters on the input controller, releaseAction in the harness, and the character state codes. The includes for the codes, the character class and the scene screen have to come in, plus vector. Whether the pause and back buttons are clickable by those names needs a look.

The new references, pause_menu.png and game_over.png, have to be generated into the scenario fixtures. What the test pins down is that five named frames are each drawn exactly at their step and match their pictures. It also checks that three kills end the run by the game-over menu, with lives counted down through 2 and 1.